The fuzz harness hands the font path to `shape_items` through a separate options object, apart from the other font details in `FontFacts`. The path should travel with the rest of the font facts, so callers describe a font in one place and cannot pass mismatched pieces.

Right now `shape_once` builds a `tesvo::FontFacts` from a units value of 1000, a 0, and the family name. Separately, it creates a `tesvo::ShapeOpts` whose only field set here is `font = "fuzz.font"`, and passes both to `tesvo::shape_items`. Since the path now belongs inside the facts, the harness should build `FontFacts` with the path as a fourth member. I keep the path in a local `const std::string`, much as `family` is already held in a local `std::string`. Then I call `shape_items` without the opts argument.

The rest of the harness stays as it is: the `ShapeRun` setup, the `check_document` call on success, and the abort on `EnginePanic`. Other code probably needs updating too, including the `FontFacts` definition, the `shape_items` signature, and any other callers that still build a `ShapeOpts`. A test should confirm that the path inside the facts reaches shaping exactly as the old option did.